In a sorted record list, new records should get their rows just before the row of the record that follows them in the file, exactly as in an unsorted list. Today the grid guesses a sorted place from a sort it remembers, which makes placement inconsistent.

Today `Sort` and `AddAllRecordRowsByName` remember the last row order in `m_rowOrder`, plus `m_rowOrderColumn` for a sort by an extra column. `ResetList` clears both. `UpdateRecordSetRows` first tries `AddRowsInSortedPlace`. That function collects the current top-level rows, appends the new records, runs `GridSortOrder` and links each new row after its sorted predecessor, or before the first row when it has none. Only when that returns false does it fall back to `AddRowBeforeNextInFile`. So placement depends on a remembered sort that the rows may no longer match once records are edited, and there are two rules instead of one. Rather than patch that path, I'll drop it completely. That means removing the declaration, the two members, their resets, and the bookkeeping in `Sort`. Every new record then goes through `AddRowBeforeNextInFile`. The bulk path stays as it is: above `kBulkRows`, rows are linked with `bulk` and `RedrawAll` follows.

The test needs new records created as the sibling just before Bob in the file. A single record should land just before Bob's row in the sorted list, and deleting another record should leave the order as it is. Seventy records should take the bulk path and sit together just before Bob. Expanded rows such as John's should stay open throughout.